When a search hit lands on a picture, the hit is shown through scene selection. So the picture tint is tied to whatever else changes the selection. Pictures also join ordinary selection, for example rubber-band selection, and then look the same as a search hit. The wanted behaviour is that a picture hit stays marked until the user clicks elsewhere, the way focus works. Pictures should no longer take part in selection. Text hits should behave as they do today.

Today VectorPictureItem sets ItemIsSelectable. In paint it draws a translucent highlightColour() fill and an outline whenever the style option carries QStyle::State_Selected. In highlightAndGoToItem the view calls setSelected(true) on the chosen item and relies on that for pictures. Because the mark is plain selection, any selection change clears or adds it. I want the mark to be a property the item owns and that ends when the user clicks elsewhere, and keyboard focus fits that. So I make the item ItemIsFocusable instead of selectable, and paint the tint when hasFocus() is true. The option parameter is then unused, which needs Q_UNUSED and lets the QStyleOptionGraphicsItem include go.

A focus change does not repaint the item by itself. I override focusInEvent and focusOutEvent, call the base class, and call update() so the tint appears and disappears. I also declare both as protected in the header, with a comment. In the view, a non-text hit now calls setFocus(Qt::OtherFocusReason) before returning. The existing setSelected(true) stays; on a non-selectable picture it probably does nothing. One edge case needs a look: hasFocus() probably reports false while the scene is inactive, so the tint may hide when the window loses activation. Clicking the picture itself will probably also focus and tint it. A test should check three things: after highlightAndGoToItem on a picture, the item has focus and paints the tint; the tint goes once focus moves to another item; and rubber-band selection leaves pictures unselected.